The GL render test builds its house file by shelling out to tavi-cli. It builds one quoted command string, throws away the tool's output, and only checks that the exit code is zero. When the import fails, the test says nothing useful about why. The other CLI tests are moving to one shared way of running the tool, and this test should follow them. It should also report the tool's error text when the import fails.

At the moment the GL render test makes its fixture by concatenating TAVI_CLI_PATH, the import-multi arguments and the temp paths into one quoted string. It sends both output streams to /dev/null and runs the string through std::system, then uses QCOMPARE to check for 0. A failure shows only the exit status. The stderr text that would explain it is lost. Hand-quoting the paths is also fragile if a path contains a quote. The CLI tests already share a helper in support/cli_run.h. It takes the arguments as a vector of strings and returns a CliRun with the code, out and err fields.

I'll include that header and pass import-multi, --id 100, --out house and --client dir as separate arguments. Then I check the result with QVERIFY2(run.code == 0, run.err.c_str()) so the error text appears in the failure. QCOMPARE can't attach a message, and QVERIFY2 can. How the rest of the test loads the resulting house stays unchanged. The build probably still needs to link the test against the support library.